The block line reader no longer hands tools a list of line feed positions. Each block now comes as offsets plus per-word bit masks of its line feeds and blank bytes, and the scan can run on several instruction-set variants. The test helper that collects every line from the block reader still walks the old feed list, so it no longer matches how the tools consume blocks. The tests should rebuild lines from the masks, check that the masks agree with the block's count and end, and be able to run against every scan variant that this build and processor support.

Today `read_all_lines` starts at `block.begin` as a pointer and walks `block.feeds[i]` for `block.count` entries. Each line runs up to its feed, plus one byte unless the block's last line is unended. The new `LineBlock` gives `begin`, `end` and `unfinished_end` as offsets into `bytes`, and gives the line feeds only as bits in `feed_masks`, one 64-bit word per 64 bytes. So the helper has to iterate words instead. It goes from `begin / 64` up to the word holding the byte before `unfinished_end`, clears the lowest set bit each step, and turns word and bit into a byte offset with `__builtin_ctzll`. An unended last line is recognised by its feed sitting at `end - 1`, and that byte is left out of the line.

I want the helper to read the masks exactly as a tool would, rather than trusting `count`. The header promises the masks have no bits outside the lines. So I cover the unfinished bytes too, which lets a stray bit there show up. Then I compare the number of feeds found with `count`, and check that the final line start equals `end`. On a mismatch I call `std::abort()` so the check holds regardless of build mode. That probably catches scan bugs that still happen to produce plausible lines.

The mask scan now exists per word kit. Tests therefore need the list of kits that `word_kit_usable` accepts, with the plain one first so it serves as the baseline. Tests that use this helper probably need a look, so they run each kit and compare against `reference_read`. They should pin down empty blocks, a line ending exactly on a word boundary, an unended last input line, and blocks cut before a line that is too long.